Reading unquoted CSV fields is slower than it needs to be. Long unquoted runs are handled through the generic scanning loop, and every caller pays a cross-file function call to get a parsed field's length. Parsing large files should be faster, and records, fields and errors must stay exactly the same.

Today csv_parsed_field_length is declared in the header and defined in the parser's source file. It is a two-branch pointer subtraction: the gap to the next field's start less one separator byte, or the distance to record_end for the last field. Callers probably use it per field in hot loops, so the out-of-line call costs more than the work. I'll move the body into the header as an inline definition and drop the source-file copy, so there is only one definition. Its semantics stay as they are, including the 1-based fieldnum.

The same change adds an SSE2 block scan in the unquoted state. It stores sixteen bytes at a time and ends fields at separators that come before the first LF, CR or double quote. It needs care at edge cases. A separator as the last byte of a block must route to field_start. A stop byte right after a separator must do the same. It must keep pos below MAX_RECORD_LENGTH, and it must stop at MAX_FIELDS. Tests should cover separators at block boundaries, quotes right after separators, records over 16 bytes and the too-many-fields case, and compare against the scalar path.